The bus simulator cannot make an instrument stop answering for a while, as a real one does when it loses power or its cable comes off. Without that, there is no way to test how the program copes with an instrument that drops out and returns. A `--silent` option is wanted, given as address, start seconds and length seconds, which keeps one instrument quiet for that window.

The simulator config holds instruments, fault rates, a fault shape and the baud rate. An instrument can also be set up from a comma-separated option string. I am adding a list of silence windows to `BusConfig`. `BusSimulator::Answer` checks it after the unknown-instrument and bad-command case, and it counts a skipped reply as `silenced`, separate from `unanswered`. This file needs the parser that turns the option's "ADDR:FROM_S:FOR_S" text into a window. I split the text on the first two colons and reject it if either colon is missing. The address goes through `ParseInteger` limited to 1..255, and the two times through `ParseNumber` so that decimals work. FROM must be 0 or more and FOR must be above 0. I cap both at 1e9 seconds so that turning seconds into microseconds cannot overflow `int64`. The window's end is exclusive, meaning `untilUs` is the first moment the instrument answers again.

Each failure gets its own message, so the user learns whether the shape, the address or the times are wrong. A third colon ends up inside FOR_S and probably makes `ParseNumber` fail. Tests should cover the boundaries: address 0 and 256, FROM of 0, FOR of 0, a decimal such as 1.5, and the missing-colon case. Whoever reads the command line still has to collect these windows into `silences`.